BMP files with a version 5 info header can embed an ICC colour profile. Today the BMP decoder ignores it, so such a picture is described with no profile, and the colour stage treats its samples as sRGB even when the file says otherwise. The decoder should report the embedded profile the same way other formats are starting to. When the header marks a profile as present but it is too large or lies outside the file, the decoder should say so without refusing the picture. A linked profile, given as a file name, should not be followed.

Parse in the BMP decoder reads the headers, the masks and the palette, then checks the pixel data offset. Nothing looks at the colour-space fields of a 124-byte V5 header. BmpCodec builds its decoder through OpenMapped with only Parse, Describe and Decode, so the description never carries an IccProfile. The shared mapped-decoder template now accepts an optional ProfileOf argument, and a ProfileInFile holder records where a profile lies in the mapped file, or why it cannot be taken. The PSD decoder is picking up resource 1039 through the same pieces. BMP should use them too, rather than inventing its own reporting.

I plan to add a ReadProfile step after ReadPalette. It only acts when infoSize is at least 124 and the colour-space type, read at file offset 14 + 56, equals the 'MBED' value. Any other value, including a linked profile, leaves the profile unfound. The profile's offset and length come from file offsets 14 + 112 and 14 + 116. The offset counts from the start of the info header, so I add 14 and do the arithmetic in 64 bits to avoid overflow. If the header says a profile is embedded, found is set. A length above MaxProfileBytes is recorded as "larger than 4 MiB". A zero length, an offset past the end, or a length running past the end is recorded as "outside the file". In all of these cases ReadProfile still returns true, because a bad profile should not cost the user the picture. Since the file stays mapped, the holder only keeps a pointer and a size, and take() copies the bytes when the description is built.

ProfileOf simply returns b.profile.take(), and BmpCodec passes it as the fifth template argument. The profile doesn't change the pixel layout here, unlike PSD grey, so Describe stays as it is.

Tests should cover several cases: a V5 file with a valid embedded profile, whose bytes come back exactly; a V4 or 40-byte header, which reports no profile; a linked profile, which is not found; a profile whose offset or length runs past the end, which is found with the "outside" problem and no data while still decoding; a zero-length profile; and one longer than the limit.